The waveform overview widget sometimes stalls the UI thread while it repaints. This happens on a loaded machine, and a repaint that should be instant can hang for a noticeable time. The cause looks like the way the raster engine handles the widget's lines: a long stroke gets split across Qt's global thread pool, and the painting thread then waits for workers that may not be scheduled soon. The overview should repaint on the calling thread without waiting on anything else. The border, lane centre lines, sample columns, clip colouring, playhead and keyboard-focus indication should all still look the same.

Right now paintEvent in CWaveformView builds almost everything from pen strokes. The border is a drawRect of rect() pulled in by one pixel on the right and bottom. Each lane gets a centre line from drawLine in Midlight across x = 1 to width() − 2. Each ready column is a vertical drawLine from y(max) to y(min), in kClipColour when clipped and the highlight colour otherwise. The playhead is a full-height drawLine in the Text colour. Focus is shown through style()->drawPrimitive with PE_FrameFocusRect on a QStyleOptionFocusRect that sits two pixels inside the widget. The background is the only thing drawn with fillRect.

The stall comes from the line path. Qt's raster engine may split a long stroke across its global thread pool and then block until those jobs finish. On a busy machine those threads may not get scheduled for a while, so the GUI thread just sits and waits. Solid axis-aligned rectangles are filled directly on the calling thread. Every shape here is a horizontal or vertical run one pixel thick, so each can be drawn as a fillRect with exactly the same pixels. I'll add a short comment above paintEvent explaining this, so nobody puts drawLine back later.

Turning the pen calls into fillRect is the obvious route. The focus primitive is the harder part. What a style draws for PE_FrameFocusRect depends on the style, and that probably means stroked or dashed lines that take the same slow path. So I'll draw the focus indication myself as a one-pixel frame in the highlight colour inside rect().adjusted(2, 2, −2, −2). A small helper in the anonymous namespace, Frame, can fill the four edges of a rect, and the outer border can use it too. Once that's done, the QStyleOptionFocusRect and QStylePainter includes are no longer needed.

The coordinates have to match exactly. drawRect on adjusted(0, 0, −1, −1) touches the columns left() through right() and the rows top() through bottom() of rect(), and Frame covers the same pixels. That holds because QRect's right() is left() + width() − 1. A centre line from 1 to width() − 2 is a fill of width width() − 2 starting at 1. For a column, y(max) is at or above y(min) since a larger value gives a smaller y, so the height is low − high + 1. In the degenerate case where both are equal it still comes out as one pixel, which matches what drawLine gives for a point. The playhead fill from 0 with height() covers rows 0 to height() − 1, the same as before. One visible change is that the focus frame becomes a solid highlight-coloured frame rather than whatever the style draws.

There's no simple way to test for the thread-pool wait directly. A render test makes more sense. It would grab the widget with known columns, a clipped column, a playhead and focus, then check that the border, centre line, column span including both endpoints, the playhead column, and the inset focus frame land on the expected pixels. The column checks should include the case where min equals max.